The query-forms test session reads the customer out of each recorded request using the old transport-layer helper for separated field text. Other callers now use the platform field accessor. This test should use the same helper, so it no longer depends on the transport one and the two don't drift apart.

CustomersAsked walks the simulated server's received requests. For each request whose function matches, it pulls field 7 of the request text with transport::GetSeparatedFieldText(7, request.text), which takes the index first and the text second. The application's clock-source code is moving to platform::FieldValue(line, index). That call lives in the separated-fields header and takes the text first and the index second. I'll make the test match, swapping the argument order, adding that include and dropping the transport/field_text.h include.

Before I drop the old include, I need to confirm nothing else in the test file still uses it. I should also check that FieldValue counts fields the same way as the old helper, whether from 1 or from 0, and uses the same default separator. If it doesn't, index 7 would quietly read the wrong column. The existing tests that assert on the asked customers should keep passing unchanged, and that is what shows the new lookup returns the same values.